Closing the updater window while no server answers does not end the run promptly. The run still waits out its one-second retry pauses and goes on to the backup addresses, and it can end in an error box. A stop during a transfer also freezes manifest saving for the whole process, so the window's later restart never saves what it fetches. A stop should end its run quietly and soon, and affect only that run.

Today ManifestStage loops over kManifestAttempts at the chosen address and then over each backup. After every failure it calls platform::SleepMs(kRetryPauseMs) with no look at StopFlag, so a closed window still sits through every attempt and every backup and may get a box at the end. DownloadEntry checks StopFlag only after its retry sleep. Saving is gated by a process-wide engine::ManifestWritesStopped. Nothing in the worker clears it, and the tests reset it by hand in SetUp and TearDown. So once one run is stopped mid-transfer, a restarted worker in the same process never rewrites version.ini.

I'll make the flag a member of the worker, an atomic ManifestWritesStopped. It gets wired into control_.writes_stopped and passed as a pointer to SaveManifest, whose signature changes; null means never stop. I prefer this to resetting a global at the start of each run, because a fresh worker starts clear by construction. For the pauses I'll add PauseUnlessStopped, which sleeps in kStopPollMs steps and returns false when a stop arrives. ManifestStage also checks Stopped() before each attempt and returns EndRun without a box. The transfer path probably also has to stop logging to update_error.log when the cause is a stop, and that still needs a look. Tests should cover a stop at several delays while connecting (no box, record or log line), an empty log after a stop, and a following run that saves its manifest with writes_stopped false.